Pasting into a form field is fragile today. A bracketed paste reaches the dialogs as a stream of single characters, each flagged as pasted. A paste that pauses too long ends early, and its tail then arrives as keys. Nothing bounds its size, and TABs and line breaks inside it are not tidied. A paste should instead arrive whole as one piece of text, and a long paste should be cut with that fact reported. Separately, F2 to F10 are not recognised and fall into "other", so dialogs cannot bind them.

Right now key_event carries a paste as one `character` event per code point with a `pasted` bool, built by pasted_character. The decoder ends a paste when paste_wait_ms of silence passes, and time_out() clears pasting_. A slow paste therefore splits, and whatever comes after the cut is decoded as keys. That breaks the promise that pasted text never presses Enter or a shortcut. Keeping the per-character form would still leave every dialog to reassemble the text and to guess where it ends.

I'm adding a `paste` kind to key_event, holding a std::u32string `text` and a `cut` flag. The paste is delivered once, when the end marker arrives. The text holds no control characters: each TAB and each line break not at its end becomes one blank. A constant paste_max_bytes (64 KiB) caps what is kept, and `cut` tells the field that the rest was dropped. Constructing the event needs a helper, and paste_event(text, cut) replaces pasted_character. The header also needs <string>, <utility> and <cstddef>.

On the decoder side, time_out() must leave a paste alone, and wait_ms returns -1 while pasting so no timer ends it. A new end_input() finishes an open paste as text. F2 to F10 go into the enum right after f1 so that f1 + (n - 1) is Fn, and the decoder's table maps the SS3, CSI ~ and console forms to them. Callers that read `pasted` still need a look. Tests should pin down that a paste event appears only after the start marker, is non-empty unless cut, stays within the bound, and contains only printable code points.